The simulator's tests spawn processes, make temporary directories and create pseudo-terminal pairs through helpers that are tied to the simulator's own test code. Each caller also has to decode raw wait statuses itself. The drive unit tests reach into the same simulator-process header just to get a temporary directory. I want these tests to use one shared test-support layer: one way to run a program and collect its stdout or stderr, one exit-code convention, one temp-dir helper and one linked serial-port pair. Test code would then be shorter, read the same everywhere, and stop depending on simulator internals.

Right now the program tests build a `ChildProcess` from a program name plus an argument list and a raw file descriptor (`STDOUT_FILENO` or `STDERR_FILENO`). A run means calling `ReadToEnd(30.0)`, then `Wait(30.0)`, then `Output()`. `Wait` hands back a raw wait status, so the file carries its own `ExitCode` helper built on `WIFEXITED`/`WEXITSTATUS`. That is why `<sys/wait.h>` is included. `RunToEnd` wraps the stdout case, but three places that need stderr (the bad `--parity`, the missing `.par` file and the unknown `--fault`) repeat the three-call sequence by hand. The RTU tests put together a `TempDir` and a `PtyPair` built inside it. The drive unit test includes `SimProcess.h` only to get `TempDir`.

I'm moving all of this onto the shared helpers in the `kdtest` namespace. That `ChildProcess` takes a full argv with the program first, and a capture selector (`kStdout` or `kStderr`) instead of a descriptor. `ReadAll` takes a `Millis` timeout and returns the collected text. `Wait` returns the exit code itself, with -1 after a signal. So `ExitCode` and the wait header can go, and every assertion compares the exit code directly. A failure caused by a signal then shows up as -1 and never looks like a clean 0.

I'll widen `RunToEnd` so it covers all the uses. It takes an optional capture argument that defaults to stdout, and it prepends the program to the arguments to form argv. It reads everything before waiting, as the current code does, so a chatty child can't block on a full pipe while I sit in `Wait`. With that, the three stderr cases become single calls that check `.first` and `.second`. I'll use one `kLong` constant of 30000 ms in place of the scattered `30.0` literals, so the timeout reads the same in every call and its unit is explicit.

The pseudo-terminal pair comes from the shared `SocatPair`, with `A()` as the simulator's side and `B()` as the peer's. It manages its own setup, so the RTU tests no longer need a separate temp directory for it. The EEPROM restart test still needs a real directory for `eeprom.ini`, so it keeps `kdtest::TempDir`. The old `Stop()` returned a status for the test to check. I'll write out the stop as `Signal(SIGTERM)` followed by `Wait(kLong)` and expect 0. This matches the SIGTERM/SIGINT test, which stops asserting on `Signal`'s return and checks the exit code and the closed port. I need to confirm that `SimProcess::Process()` now hands back the `kdtest` type, so `Signal` and `Wait` resolve as I expect.

Other places have to follow. The drive unit test switches its include to the shared support header and uses `kdtest::TempDir` for `dir_`. The includes of this program test file, and of `SimProcess` itself, probably need the same header. I should also check the build target for the tests, so that the shared sources are compiled and linked into both test binaries.

The tests should keep pinning exactly what they pin today. `--help` exits 0 and documents every option. A bad `--parity` exits 2 and names the option on stderr. A missing `.par` exits 1 and names the path, and an unknown fault exits 1 and names the fault. SIGTERM and SIGINT each give exit code 0 and a closed port. The mbpoll round trips over TCP and 19200-even RTU read 400, 100 and 200 and write back 12288. The EEPROM and slave-address persistence across a clean restart also stays covered. Under the new convention, none of these should be able to pass when the child was killed by a signal.